When the update history can't be written, the warning about it travels through process-wide switches and a replaceable handler that the window and the command line each have to set up. The outcome words stored in the history are also spelled out by hand in several places. I want that warning to reach the operator along the update's own path, shown once per process, with the stored outcome words defined in one place.

Right now the history header declares a global flag, setHistoryWarningsInDialogs with its getter historyWarningsInDialogs, and setHistoryWarningHandler with reportHistoryWarning. That handler sits behind g_originMutex and falls back to qWarning. FleetRecording::finish reads the flag to decide where the warning goes. The relay it puts around each member's events already passes historyOff(why) through to the member's own events, so that relay is probably the natural route. I'll remove the four functions, their globals and the now-unused <functional> include, and send the warning through the events instead. The window and command line will need a look so they no longer call the removed setters.

historyWarningOnce keeps returning "" once g_warned is set, so the operator still sees it only once per process. When centralLost is set, finish only logs why and produces no warning, and that has to stay true. While I'm here, FleetRecording's own historyOutcome switch and the literal "falha" and "recusado" in the fleet panel go through the shared outcome words. The header comment should say that resultado holds those words. A test should pin the stored word for each UpdateOutcome: ConnectionFailed and CopyFailed both give falha, and Interrupted gives interrompido. It should also check that a second failure in the same process gives no second warning.